The exchange cycle test file does not match the project's formatter style, so running the formatter makes noisy changes in it. The file should be reformatted to the house style with no change in behavior, so that later edits show only real changes.

The test file has two places the formatter would rewrite. The one-line helper `str`, which wraps a string_view in a std::string, is written with its body on the same line. The `std::make_unique<srv::ServerExchange>` call in `SetUp` wraps its arguments under the opening parenthesis, which pushes that line past the column limit. The formatter's output puts the helper's body on its own line. It breaks the call right after the opening parenthesis and lists exchangeDir(), 5, exchangeKey(), the pacer, the messages, the table and nullptr on one indented line. The same reflow probably runs over the server exchange source and its tests, and over the TCP listener test, so this file has to follow the same style.

Nothing about meaning changes: the arguments, their order and the parameterised Directory/Tcp setup stay the same. No new test is needed. The check is that the exchange cycle suite builds and passes as it does now, and that running the formatter over the file again leaves it unchanged.